Three import screens cannot be opened from the application today: the primary results import, the intermediate results import, and the students/teachers import. Their windows exist but are not reachable when the main window asks for them by name. These should open like the other forms do (Form27, Form8, Form4), so users can import this data without workarounds.

At startup, registerWindows attaches a factory to a name for each form, with entries for Form27, Form8 and Form4. Each factory takes a db::Session& and builds the window. Names with no entry cannot be opened. The import windows are probably Form3, Form24 and Form11, declared in the three import headers, and they are missing from this list. My fix is to include those headers and add one registerFactory call per form, in the same lambda form the others use. I am choosing not to build a table-driven registry, because for three entries the repeated one-liners are easy to read.

Things to check first: each of these classes must have a constructor that takes a db::Session&. The strings "Form3", "Form24" and "Form11" must match exactly the names the main window or menus use to request them. I also reflow the translator load call; its behaviour stays the same. A test should confirm that asking for each of the three names returns a window of the right type and that the existing forms still open.